The test helpers each compute a cell's click-box middle by hand. Every copy repeats the CellTwipX/CellTwipY arithmetic that HitTest also uses. If the click-box geometry changes, tests could aim off-target without anyone noticing. Tests should ask the game for that point, so the helpers and HitTest stay in agreement.

Today the testing header's Click sends Form_MouseUp to CellTwipX[cell] + UnitX * TwipsX and CellTwipY[cell] + UnitY * TwipsY / 2. The replay session, the soak driver, a long-run test and another test file each copy that formula. HitTest writes the box bounds out a third way. Nothing ties these together, so a change to the box's width or height would break them one at a time. The play code is gaining ClickBox and ClickBoxMiddle, declared where the other files pick them up through game/observer.h. HitTest is moving to ClickBox, so the helpers should use the same source.

Here I include game/observer.h and have Click fetch the TwipPoint from ClickBoxMiddle, passing middle.x and middle.y to Form_MouseUp. The button and shift arguments keep their default values. The middle point is unchanged, so existing tests should behave as before. A test worth adding checks that HitTest(ClickBoxMiddle(c)) returns c for every cell.